Today the worker thread can reach the GUI thread only through Synchronize, which blocks until the GUI thread has run the call. During extraction this ties the install engine to the GUI thread. If that thread serves only sent messages while it waits, as the silent run's does, or if it is simply slow, the extraction stalls. Progress should instead be reported without blocking the worker. The GUI thread should show the newest state when its loop gets to it, and a burst of updates should cost one screen refresh, not one per chunk.

The thread class gives the worker only Synchronize. It runs a method on the GUI thread through the hidden window and waits for it, and any exception is raised again on the worker. That is right for questions and endings, but wrong for progress. Every chunk's update makes the engine wait on the form. The engine tests now need a GUI thread that serves only sent messages, and the extraction must go on past it.

I'll add a protected Notify and a virtual Notified. Notify posts a request to the same hidden window and returns at once. An atomic notifypending_ flag keeps at most one request queued, so further calls while it is queued add nothing. Notified reads the newest state itself and carries no payload. Queuing each value would flood the message queue on a 10000-step burst and show stale numbers. A posted message is not run by WaitFor's loop, which only serves sent messages, so anything that must appear before an answer or an ending still goes through Synchronize.

There are two edge cases. Once a request has been served, a later Notify must post again, so the pending flag has to be cleared before Notified runs. Otherwise an update that lands during the run is lost. The second case is an exception thrown by Notified. The worker has moved on and cannot be given it, so it is dropped. The tests should pin down three things. The worker finishes under WaitFor with nothing notified yet. Pumping afterwards yields exactly one call, it sees 10000, and it runs on the GUI thread. A second Notify after a served, throwing one is served again. The probe in the tests needs Notify exposed and a settable notified hook. The engine's progress path probably still needs moving onto this.